The pause scenario is loose. Between the last watched glance and the moment another window takes the focus there is an unwatched gap. So the test can only check that some bomb tile shows while paused, not that the pulse froze on the phase it had reached. After resuming it also assumes the very first glance already lacks the pause message. I want the focus change made while the arena is being watched, the frozen bomb phase pinned exactly, and the message shown to go promptly after resuming. Separately, nothing checks what happens with opposing keys held together, or that Space lays no bomb.

Today `watch` takes a list of `KeyStep`s, each a time, a down/up flag and a key name. It plays them against the session clock while it glances at the top of the arena, and it stops once every step is made and `done` holds. Steps still pending at the end are handled partly: only pending key-ups are replayed, so no key stays held, and pending key-downs are dropped. That is enough for pressing and releasing keys. It cannot schedule anything else, such as moving the focus to another window at a set moment.

The pause test runs into that limit. It watches the bomb for one second with a `done` that never holds, and only after `watch` returns does it open the other window, note `pausedAt` and focus it. Anything that happens in that gap is never glanced at. So the test checks only that the tile under the bomb is some bomb tile, and cannot say which pulse phase the game froze on. On resume it treats `resumed.front()` as the first running frame and asserts no pause message there, which is a race. The message is probably removed only when the next frame is drawn.

I could add a "focus" kind to `KeyStep`, but every new kind of action would widen that struct and the branch in `watch`. I'd rather make a step a time plus a `std::function<void(Session&)>`, with small `press` and `release` helpers so `layBombAndStepBack` reads as before. The pause test then appends its own step at 1.0 seconds that records `pausedAt` and focuses the other window. The watch runs for up to 2.0 seconds and stops once the arena shows the pause message. Leftover steps are now all made at the end instead of only key-ups. That keeps the list's meaning whole, and for the existing key lists it is harmless.

To keep the focus step cheap, the other window has to exist before the watch starts. So I open it right after `startPlaying`. The comment claims it does not take the focus when it appears, and I raise the game window anyway before walking to the bomb cell. After the watch, the last glance must show the pause message. The reference arena `before` becomes the last glance without it, found by searching backwards. While paused, the bomb tile must equal exactly the tile in that final paused glance. After resuming, I search forward for the first glance without the message. I require it within 0.5 seconds of `resumedAt`, and its cells must be unchanged from `before`. The map goes into the failure output.

The glance region is now called `upperArena` rather than `topOfArena`. Where that region is defined needs a look, and it may need renaming or widening. The Enter-held regenerate scenario waits 100ms before its first held glance. I am raising that to 150ms, probably so the hold has surely registered before the freeze is checked.

There should also be a new controls test. With Left and Right held together, Right wins: afterwards x is past 56 and the player faces 33. With Up and Down held, Up wins: the player faces 11 and stays at y 39 against the wall. Tapping Space leaves the cell under the player free of a bomb tile, and the picture shows no difference from the one taken before it.